Three sidebar destinations in the main window, Experiments, Directories and Settings, still open a placeholder page. The page only says what the screen will hold. The same goes for the Create Skill sheet, which offers nothing but a short description and a Close button. Users can't toggle experiments, manage skill folders, configure the Codex helper, or draft a skill with Codex. Replace those placeholders with the real screens and the real creation window. The sheet should never drop a draft without asking. The Sources page stays a placeholder for now.

Today ContentView builds its stacked destinations from a table of pending pages. It adds the skills workspace first, then one EmptyStateWidget per entry in kPendingPages: experiments, directories, githubSources and settings. Each gets an object name like "destinationPage.<destination>", the sidebar symbol, a title and a sentence. The creation sheet is held as a plain QPointer<QDialog>. SkillCreationModalView is a bare dialog with an EmptyStateWidget and a Close button box.

I'll move Sources to the end of the stack, after Settings, and swap three of the placeholders for ExperimentsView, DirectoriesView and SettingsView, with member pointers and accessors so tests can reach them. Sources keeps its EmptyStateWidget under the same object name. I'll write it inline instead of keeping a one-entry table. SettingsView and the creation window both need the drafting service. ContentView therefore takes a SkillDraftingService& alongside the model and holds the reference. The alternative is pulling the service out of AppModel, but I'd rather keep the model free of Codex plumbing. VeskApp owns the service, made on first use through a factory the way the model is, and MainWindow passes it through. Both constructors change, and every caller, tests included, probably needs a look.

DirectoriesView lays its cards out on a grid. I'll expose the column spec, two columns of 288 to 520 with 18 between, as the static ContentView::directoryGridColumns(). That way tests can assert the geometry without building the whole view. That's why the header now includes AdaptiveGridLayout for GridColumns.

The sheet becomes a typed SkillCreationModalView that wraps SkillCreationView. reject(), which covers Escape and the close button, forwards to the view's cancel, so a draft gets a confirmation instead of vanishing. dismiss() actually closes the sheet, and it's guarded so repeated calls don't close it twice. m_sheet and the accessor switch to the concrete type so callers can reach creationView() and dismiss(). Tests should pin down the following:
- each destination index shows the right widget, and Sources keeps its page;
- the grid columns come out as stated;
- Escape on a sheet holding a draft doesn't close it;
- dismiss clears the form and the model's flag afterwards.